The paste progress dialog's "Pasting..." title is hard-coded English in the code, as are many other user-visible texts across the app (progress titles, labels, checkbox captions, Yes/No keys). They can't be translated or changed in one place. They should come from a central, translatable text source.

Today Paste::pasteSelection opens its JobDialog with a QStringLiteral("Pasting...") caption. Numbered texts already go through the StringTable via Str::text, but this caption and similar ones elsewhere (Counting, Deleting, Crypting, Decrypting, Searching, dialog labels, Yes/No) have no entry there. So they are stuck in English and scattered across the source. I'm adding a separate table for these unnumbered texts, looked up by symbolic id through Txt::text. That means existing StringTable ids don't need renumbering or extending. Each call site just swaps its literal for a Txt::text call with its own id, such as Txt::text(Txt::Pasting), and includes the new header.

Everything else about the paste stays as it is: the captured items and bytes, and the context totals. A test should check that Txt::text(Txt::Pasting) returns "Pasting...", so the default English is unchanged. It should also check that texts used with .arg, such as the unpack message, still carry their %1–%3 placeholders.